This file no longer matches the project's formatting style. The trailing comments on the threshold constants sit at a wider column than the formatter produces. The `stepSamples_` initializer in the `SoundLandmarks` constructor is wrapped in a way the formatter would not choose. The return statement in `SoundLandmarks::between` runs past the column limit. As a result, running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn. The file should be brought back in line with the formatter's output, with no change in behaviour.

The anonymous namespace holds the landmark thresholds: `kAudibleDb`, `kSilentDb`, `kVowelDb`, and the step counts `kSteadyVoicing`, `kVoiceBreak` and `kSteadyHiss`. Their trailing comments are padded to a column further right than the formatter uses. The formatter would pull them in to two spaces past the longest declaration in each group. Two other spots drift as well. In the constructor, `stepSamples_` breaks inside the `static_cast` instead of after the opening parenthesis of the member initializer. In `between`, the first element of the returned brace pair overflows the column limit. Nothing here is a logic problem; it is purely layout that someone wrote by hand or that predates the current style settings.

I could realign things by eye, but that just invites the same drift again. It is better to let the formatter decide and accept its output. Then the next run over the file is a no-op and future changes show only real edits. The neighbouring sources have the same kind of drift: long inline functions, `std::upper_bound` calls, and table alignment in the Hangul tables. They probably want the same pass, so the whole directory comes out consistent in one go rather than file by file.

The one place I need to be careful is `between`. When the brace initializer is rewrapped, the expression must stay exactly the same. The start of the span is the larger of `middle(before)` and `step(before.vowelEnd)` minus `std::min(step(before.vowelEnd), intoVowel)`. That inner `min` keeps the unsigned subtraction from wrapping. The end of the span is the smaller of `end()` and `middle(times_[i])`. I will compare both elements token for token after reformatting. The same check applies to the `std::lround` expression behind `stepSamples_`. No new behaviour means no new test. The existing landmark tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.